When something goes wrong in the desktop app, users can't look at or hand over diagnostic information from inside the settings window. Gathering the app's logs and state for a bug report means poking around on the command line or in the file system. I want a "软件日志" page in the settings center where a user can read the current diagnostic text and export a full diagnostic package to a location they pick. From the page they should also be able to open the log folder and show an exported file in their file browser. This makes problem reports much easier to collect.

The settings center is built lazily in AppDelegate::openSettingsCenter. Today it adds pages such as 主页翻译源 and 界面译文样式, and nothing about logs or diagnostics. A software-log page is being written in the diagnostics module against an abstract SoftwareLogActions interface. That page should not reach into DesktopComponents, the overlay or QDesktopServices itself. AppDelegate already works as the adapter for ShellActions, SettingsCenterActions and TranslationSettingsActions, so it takes on SoftwareLogActions in the same way. The page is then constructed with AppLogger::shared() and *this, and registered under 软件日志 next to the other pages.

For the text and the package I won't assemble anything by hand. The shared helpers in app/DiagnosticExport, softwareDiagnosticText and exportDiagnosticPackage, take a live snapshot built from m_parts and m_overlay->isOverlayVisible(). The package export also takes the pipeline's provider settings. These are probably the same helpers the new diagnostics command-line subcommand uses. Sharing them means the zip from the GUI and the zip from the CLI stay identical, including how keys are masked. Both export and folder-opening return std::expected<void, QString> so the page can show a readable error. When QDesktopServices::openUrl fails, openFolder reports that no file manager could open the directory and includes the path.

There's no common way on Linux to select a particular file in the file browser. So revealInFileBrowser opens the folder that contains the file, using QFileInfo::absolutePath, and doesn't report failure, since this is a best-effort convenience. One edge case: the snapshot reads m_overlay, which I'm assuming already exists by the time the settings window can be opened. That is worth confirming. A test should check that the page is registered and that a failed openFolder returns the error carrying the path. It should also check that exporting through the delegate produces the same package contents as the command-line path for the same state.